The benchmark file does not build. Each BENCHMARK registration names a function (bmPlaceHouses, bmHouseReport, bmReportRichText, bmRichTextReadBack) that does not exist, because the functions are defined as BM_PlaceHouses and so on. The file also still calls House_Report, which is being renamed to houseReport across the project. The benchmarks need to compile and run again under their BM_ names, so the house report can still be checked against its 2 us target.

Today the file defines four functions with the BM_ prefix but registers them under bm-prefixed names. Those identifiers resolve to nothing, so the benchmark target fails to compile. Three of the bodies also call orbenza::House_Report. The rest of the project is moving to camelCase, like placeHousesAt and reportToRichText, so that function becomes houseReport. The tests and the ChartResult comment already use the new name, and its declaration probably changes alongside; that still needs a look. I fix the registrations to match the definitions rather than renaming the functions to bm-style. BM_ is the usual Google Benchmark naming, and the registered identifier is the name that appears in the benchmark output, so keeping BM_ keeps that output readable and consistent.

The BM_HouseReport registration keeps its Repetitions(10) and ReportAggregatesOnly(true), since that is the figure the 2 us target is judged on. The bodies otherwise stay as they are: the same placeHousesAt(indexes), the same samplePlacement() inputs, and the same DoNotOptimize on the result data. The only change inside them is the call to houseReport. No behaviour changes, so there is nothing new to test for. The check is that the benchmark target builds again against the renamed function, and that listing the benchmarks shows the four BM_ names. It is also worth searching for any other remaining House_Report callers across the project.